Backing up files before they are overwritten copies every byte and flushes each file to disk one at a time. With large files or many of them, this is slow. Backups should avoid copying bytes where the file system allows it, and flush a whole batch to disk at once, while staying as crash-safe as before.

The OsCalls table is the single seam through which the code reaches the operating system, so tests can swap calls out. Today it offers copy_file_range and sync_file_range for moving and flushing bytes, but nothing that flushes a whole file system in one call, and nothing that makes one file share another's bytes. The backup path needs both. It needs a single flush for a batch instead of a flush per file and per folder. Where a link cannot stand in for a copy, it needs a clone on btrfs or XFS. So I add two entries, syncfs and ficlone. The real table fills them with ::syncfs and a small wrapper that calls ioctl with FICLONE. The table uses named fields, so a table that forgets one will not build quietly wrong.

Every fake OsCalls table in the tests probably needs the two new entries. Tests should pin down several things. When a batch is flushed, syncfs is called once per file system. When ficlone fails, the code falls back to an ordinary copy. A failed syncfs is reported, not ignored. I also put the sys/stat.h include back into sorted order.